The hardware tests are split across two fixture headers. Pin tests use one, and channel/codec tests use the other with different helpers (StartOn, Peek with a codec index). Hardware objects like Pin and Channel are also built with no context. We want a single shared test environment so every hardware test starts, peeks and builds objects the same way.

Today this pin test file includes pin_test_env.h, and it builds standalone pins with automation::MakeRef<Pin>() with no arguments. Those pins are then used to check that Init fails with E_UNEXPECTED when the codec is missing, and that a second Init does not duplicate channels. The hardware objects are moving to take the application context when they are constructed. So a bare MakeRef<Pin>() no longer matches how they are built, and it no longer matches the shared fixture that the channel and codec tests are joining either.

I point the include at the unified hardware_test_env.h and pass app_->context() to the Pin constructor. That is the same thing the channel and codec tests do for Channel and Codec. I keep both test bodies as they are: same E_UNEXPECTED expectation for a wrong codec index, same {35, 36} channel list after two Init calls. Passing the context should not change what Init decides. It only gives the pin the app it would otherwise have reached some other way.

A few other files still need to follow. PinMeasureTest should write through app_->registers(). The bias test's Line() helper clashes with the fixture's Line(codec, gpio), so I rename it. Peek now drops its codec argument.